The chart helper namespace has grown into a grab-bag. It formats tick labels and number texts and reads configured colours, alongside its real job of equation texts and chart colours. Number formatting and config colour lookup belong with the general number-text and host-configuration support, so other code stops depending on chart helpers for them.

Right now ChartsHelper declares FormatTickLabel, FormatNumberText, FormatValue8/15 and GetConfigColor. FormatNumberText keeps up to the given decimals and drops trailing zeros and a trailing separator. It returns "1" for exactly 1 and "0" for zero or NaN. It switches to scientific when, at eight decimals, the text is zero, or when a value whose default text has a separator has more than nine characters before it. GetConfigColor builds an RGB value from key + ".R/.G/.B" and returns black when no configuration is set. These helpers already lean on scientificText and defaultNumberText from the number-text support, and on HostConfiguration. So I'm moving them out: formatting into NumberText (roundedText, roundedText8, tickLabelText) and colour lookup into HostConfiguration::color. The header comment shrinks to match.

Callers have to follow. GetEquationText, ROCChart's SetAUC and its tick labels, and probably the report code. I still need to check every use of these names across the project. The formatting tests leave the chart tests and should move into the number-text test suite with the same cases. Those cases are: "1" and "0" for 1, 0 and NaN; trailing zeros trimmed; the 1e-9 and large-integer scientific switch; the comma locale separator; and tick labels longer than 8 characters going scientific. The colour test now calls HostConfiguration::color directly.